Composing a postal address in Contact::composeAddress builds the string through several temporary concatenations and repeated reallocations. It is called often when listing contacts. It should build the result with fewer allocations. The output must stay identical, including the German rule that drops the province line.

Right now composeAddress appends pieces with expressions like street + LineEnd::text() and LineEnd::text() + province. Each of these makes a temporary QString before it is appended. The growing result may also reallocate several times. The logic is simple: an optional street plus a line end, an optional zip plus a space, the city, an optional province that is skipped when App::languageIsGerman() is true, and an optional country on its own line. I keep that logic exactly. I reserve roughly the total input size plus a small margin of 8. Then I append each part separately, so no temporaries are created. I also compute the province condition once, up front, as withProvince.

I choose reserve plus separate appends over QStringBuilder or a join. The conditional parts don't fit neatly into one builder expression, and a join would hide the different separators. If LineEnd::text() is longer than expected, the reserve is only a hint, so a low estimate is harmless. Tests should pin down the output for: all fields empty (an empty string), city only, a missing street, and province with German on and off. Each must match today's output character for character.